When an XML/zip import hits an exception in its background thread (running out of memory on a large zip, for example), the progress dialog breaks instead of reporting a failure. The import should end cleanly, with the error shown to the user as a failed import.

Today the worker thread in ImportarXmlComProgresso assigns resumo straight from xmlfiscal::ImportarXml and then sets terminou. If ImportarXml throws (a std::bad_alloc while unpacking a big zip in memory is the likely case), the exception escapes the std::thread body. That calls std::terminate, so the program dies. Even if it did not, terminou would never be set, and the waiting dialog would never learn the work had stopped.

I'll wrap the call in a try and catch std::exception inside the lambda, so terminou is always set afterwards. In the handler I reset resumo to a fresh ResumoImportacao, because a partial assignment shouldn't leak through. Then I set falhou and copy e.what() into erro, so the existing failure path reports it. A test should make ImportarXml throw, confirm the dialog closes, and check that resumo.falhou and the message come through.